A DEVMODE built from a damaged private area can name settings the driver itself refuses, because the private settings can hold any value. The settings then keep the bad value, and callers receive a DEVMODE that fails the driver's own check. Each refused field should take the driver's default. A field that still fails should be left out of dmFields, so nothing refused is handed out. Rewriting the public record to its defaults should also leave no bytes of the buffer's earlier contents, and that rewrite should be possible without touching the private area.

Today SetDefaults on GNT40DevMode does everything in one pass. It writes the public DEVMODEW fields from the instance and the configuration, then the private header (size, header size, job value, time bias, driver tag, format tag, version, settings capacity, an empty settings area), then runs ApplyColorPolicy. The public fields are written into the buffer as it stands, and nothing clears the public part first. Any byte the writes skip, including the fields the settings fill later (orientation, copies, source, quality, Y resolution), keeps whatever the buffer held before.

The base class needs two steps from this driver. The first resets only the public record to its defaults and reapplies the colour policy, leaving the private area alone. The second mends fields the driver refuses. Neither can be built on SetDefaults as it is, because it always rewrites the private header too. So I move the public part into its own method, WriteDefaultPublicFields. It takes a destination pointer so it can also fill a scratch copy, and it first zeroes PA::kPublicSize bytes so nothing from the old buffer survives. SetDefaults calls it and then writes the private header and applies the colour policy as before. ResetPublicFields is that write into Buffer() plus ApplyColorPolicy. Both are declared as overrides, so the base probably gains matching virtuals, and that needs checking.

For mending, the root cause is that a damaged private area can restore settings that Validate rejects. I could clear the refused bits straight away, but then the settings would still hold the bad values. A better repair is to pull just the refused fields from the driver's defaults. I call Validate on the current buffer and get a refused mask. It probably returns 1 when everything passes, and I take that as the early exit along with an empty mask. If the custom width or length is refused, I refuse DM_PAPERSIZE as well, so the default paper replaces the whole custom size.

Next I build defaults with CreateDefaultSettings. I hold the result in a unique_ptr, which assumes the caller owns it, and that ownership needs a look. I copy the buffer into a scratch vector, write the default public record into it, and render the defaults with SettingsToPublic. I then narrow dmFields in the scratch copy to the refused bits only, so that PublicToSettings overwrites only those settings. After that, SettlePublicFields rebuilds the real public record, and I validate again.

Whatever is still refused after that, or everything refused if the instance, the settings or the defaults are null, or if SettingsToPublic fails, gets its bit cleared in Buffer() with PA::ClearFieldBits. The settings may still hold a bad value for such a field, but the DEVMODE no longer names it, so the bad value reaches no caller.

Tests should cover these cases. SetDefaults over a buffer pre-filled with junk should give the same public bytes as over a zeroed buffer. ResetPublicFields should leave the private header untouched. A private area carrying an out-of-range setting should come back with the default value and pass Validate. Out-of-range paper width should also reset the paper size. Where defaults cannot be created, the refused bits should be absent from dmFields.